The benchmarks for cross-linking, writing one description page and writing the project index still drive the pages through the old generator object. They reach into its item list, remove items through it and call its member stages. That object is being split so that items live in their own list and the html stages take a description of the pages to write. The benchmarks need to keep measuring the same work through that split. The measured results must not be optimised away.

Right now each benchmark builds a SyntheticProject and calls project.generator.CrossLinkSections(), WriteDescriptionPages() or WriteProjectIndex() inside the timed loop. BM_WriteOnePage empties every slot after the first with project.generator.RemoveItem(slot), looping over project.generator.items. The item list is becoming its own ItemList with Remove, and the html layer's stages become free functions that take a PageJob. So the synthetic project probably needs to expose items directly and hand out a job through Job(). I build the job once, outside the timed loop, so that only the stage itself is measured. For BM_WriteOnePage I build it after the removals, so that it sees only the one remaining slot. I keep the slot loop starting at 1 so that the first item survives, exactly as before.

WriteDescriptionPages and WriteProjectIndex now appear to return a result, probably a status, and they are free calls. I wrap them in benchmark::DoNotOptimize so that the compiler cannot drop the work. CrossLink seems to return nothing, so I call it plainly. The includes for memory and scan/syl_item.h go, since nothing here names CSylItem or unique_ptr any more. Whether bench/synthetic_project.h pulls in the html declarations still needs a look. The complexity annotations and the 100k scaling stay as they are. One check is worth making: running CrossLink repeatedly on the same job should stay comparable from iteration to iteration, as it did before, and not grow the text each time.